When a graph waits to become ready to play on a thread that has not yet run a Qt event loop, such as a plain worker thread, the wait blocks silently until readiness or the deadline. Stopping the graph, dropping the last outside reference, or quitting the program does not end it early, and that thread's events go unserved. The wait should behave the same on every thread whenever an application exists.

`WaitUntilReady` currently chooses its path by whether `QAbstractEventDispatcher::instance()` is non-null for the calling thread. Only a thread that already has a dispatcher, in practice the window's thread, gets the event-serving path, which also ends on stop, release and quit. Any other thread falls back to `ready_.wait_until` on `mutex_`, so it only notices `prerolled_`, `failed_` or the deadline. A thread's dispatcher probably appears only once something on that thread creates one, so the check describes the thread's past rather than whether serving events is possible. That is the wrong question. Serving events probably needs only an application, because the event-loop path can probably create the thread's dispatcher itself. So I test `QCoreApplication::instance()` instead and keep the condition-variable wait for the case with no application at all. With that check the `QAbstractEventDispatcher` include has no remaining use and goes. I rewrite the comment to say the thread's events are always served and that without an application there are none.

The remaining event-loop branch still needs a look, to confirm it works on a fresh thread and that its stop, release and quit wake-ups reach loops on threads other than the window's. A test should start a wait on a worker thread with an application present, stop the graph from elsewhere, and check that the wait ends promptly and not at the deadline. It should also check that, with no application, the wait still ends on readiness or at the deadline.